The loopback test peer always keeps reading every connection, so there is no way to simulate an engine that hangs while the connection stays open. We need this to test that the mixer engine client detects requests piling up unsent, fails the connection and reconnects.

Today LoopbackPeer::read drains a link's socket. It splits the pending bytes into messages, notifies waiters through changed_, and then always calls read(link) again. The socket therefore never backs up, and the client's write path never sees a stalled peer. To imitate a hung engine, the peer has to stop reading without closing the socket. Closing would just look like "connection lost", which is a different failure. I'll give Link a reading flag that starts true. The completion handler re-arms the read only while the flag is still set. A public stopReading() clears the flag on the latest link through onEngine, so it runs on the engine thread. The read already under way completes normally first, which the header comment states.

A fresh Link starts with reading set to true, so the reconnection after the failure is served as usual. If there are no links yet, stopReading does nothing. I'm choosing a flag over cancelling or shutting down the socket's receive side because those could surface to the client as an error instead of silent back-pressure. The test should stop reading and then flood large setRaw requests until the client reports "engine stopped reading requests". After that it should check the states that follow in order, "connection lost", then connecting and ready, and that a second connection is accepted.